When the scope window starts recording by adding to a file whose last line is a whole record of the program's but lacks its line end, the window should tell the user that the line is being completed. Today the status bar says nothing, or only speaks of a line cut short.

Today RecordTo only looks at recorder_->Cut() after opening. If bytes were taken off, it shows in the status bar how many, with "the records follow its last whole line". The recorder is growing past a single cut count. It will keep the whole recording::Appending it opened with, exposed as Appended(). That also covers the case where a whole last record had no line end and is completed. Cut() will return zero in that case, so the old message can't fire wrongly. Still, nothing would be said for a completion.

I'm checking Appended().end first. When it is non-empty, I show NameOf(path) followed by recording::AppendingSaid(Appended(), "records") for 10000 ms. This reuses the wording the CLI prints, instead of writing a second phrasing in the window. The cut-short message stays as the else branch. A user's unended line is refused by Open, so it never reaches this code. The test should pin down the exact status text for a completed whole record, that the appended record follows a line end, and that the refused file is left unchanged.